Paths that climb out of the mount's root through a ".." step are rejected only when that step sits between forward slashes. A Windows server also treats backslashes as separators, so "/..\secret" or "/a\..\..\secret" still leaves the root. These should be refused with VERR_INVALID_PARAMETER before any command goes out.

Today full_path splits the mount path on '/' and refuses a component only when it is exactly "..". A component such as "..\secret" or "..\" is therefore accepted and joined onto the root unchanged. A server that reads backslashes as separators then sees a ".." step and leaves the root. The fix is to scan each slash-delimited component for backslash-delimited pieces and refuse the path if any piece is exactly "..". I keep this in a small helper, climbs(p, n), and call it where the two-byte check is now. I do not rewrite backslashes to slashes, because on Unix servers a backslash is an ordinary name character and rewriting would change legitimate names. Names like "a..b", "...", or ones containing backslashes but no ".." piece still pass.

The edge cases are a ".." at the start of a component, at its end (as in "/a/..\"), or in the middle between two backslashes. An empty piece between adjacent backslashes is not a climb. The scan must not read past n. The test should cover those paths and check that the error code is VERR_INVALID_PARAMETER and that the server receives no commands.